When a project file sets a baud rate that the rate list lacks, such as 921600 on a pseudo-terminal whose list ends at 115200, the rate is neither shown nor saved. A refresh of the port list or a reload of the list can then drop it. In tool mode the project's rate is ignored altogether. The bootloader listens only at the project's rate, so the download must run at it from start to end. The window should show that rate as "Custom", with the rate in the custom-rate edit, and keep it like any choice made in the list.

Today the download code applies the project's ordinal straight to the port with setBaudOrdinal. It touches ComboBox2 only when the ordinal falls inside the list. The rate never reaches state_.CurrentBaudText and is never saved, so a rebuilt list probably restores the old rate. In tool mode takeProject returns before the rate is even read. I want one TForm1 entry point, SelectBaudRate(ordinal), that does what a list choice does. When ordinal < ComboBox2->count(), it selects that item. Otherwise it shows terminal::kCustomBaudOrdinal, writes the rate into Edit515 and sets it with setCustomBaudRate. In both cases it calls setBaudOrdinal, updates CurrentBaudText, enables Edit515 only for the custom case and saves under ComboBox2Change.

Writing Edit515 fires its own handler, which would apply and save the text as a choice, so I block its signals with a QSignalBlocker. A refused rate comes back as an error, and the caller reports it as a problem. The test should open a 921600 project on a pty. It should check "Custom", the edit text, that the edit is enabled and the real line rate. It should check that all of this survives a device-change refresh, and that every data block goes out at 921600.